Reading through the Postgres store is slow for small results, such as a page of stock, a single product or a count. Every query goes through a cursor and pays extra round trips, and it cannot use parallel workers. Small reads should be fast. Large reads of the full stock or history must still not be held in memory all at once.

Today the shared SqlReader calls query(sql, params, visit) for every statement. The Postgres reader then declares a NO SCROLL cursor and fetches from it every time. That suits everyProduct, historyOf and historyBetween, which can return any number of rows. For totals, countBelow, slice and product, where the answer is a few rows at most, the cursor only adds round trips and gives up the server's parallel plans. The reader cannot tell one kind of call from the other, so the caller has to say. I'll add a Rows hint, Few or Many, to the virtual query and pass it at each call site.

SQLite implements the same interface, so its query has to take the new argument. It can ignore it, since it already steps through rows one at a time, and I'll note that in a comment. Keeping a single virtual with a hint is simpler than adding a second virtual method. Tests should check that each call site still returns the same rows under both backends. They should also check that a visitor returning false on a Few result stops the loop.